If a run that creates the two databases is killed partway, it can leave files under the database names that are not complete databases, or leave one finished and the other missing. The next run then trips over the leftovers or works against a broken database. The goal is that a killed run never leaves something that looks like a database but is not one. The next run should either finish what was complete or clear out the half-made files and create the databases fresh. It must never overwrite databases that are already in place.

Today createDatabases probably builds each database straight at its final path, so a kill midway leaves a partial file under the real name. I plan to build each database under a temporary name with a ".creating" suffix. I then check that it opens and holds as many user tables as its statements say "Create Table". Before renaming, I flush it to disk. I also write a marker, "databases.creating-done", once both temporary files are complete, and keep it until both renames are done. A plain create-then-delete-on-failure approach would not help, because a killed process runs no cleanup.

At the start of the next run, recovery comes first. If the marker exists and the final file is missing, the temporary file is renamed into place. In every other case the temporary file is removed, whether it is half-written or a complete copy with no marker, because without the marker it cannot be trusted. Then the marker goes. This has to happen before the existing refusal to create over present databases, so that a folder caught between the two renames ends up holding both databases and still throws fb::Error.

The test should cover both cases. In the first, the catalogue is in place, the estimates sit under the temporary name and the marker exists. The call throws, and afterwards the estimates hold the same table count, with no temporary file or marker left. In the second, a fresh folder holds a garbage service.fdb.creating and a complete velta.fdb.creating but no marker. Afterwards it holds exactly service.fdb and velta.fdb, hidden files included, and velta.fdb has the full set of tables.